The test fixtures that stand in for the event collector, the upload service and the upload host each run their own loopback HTTP server and parse requests their own way. The copies already differ, for example in how they find Content-Length and in what they do with bytes after a request. The analytics queue's holding collector should use the same shared loopback host as the others, so request framing lives in one place and behaves the same in every test.

Today HoldingCollector owns a QTcpServer listening on LocalHost with port 0 and reparents each accepted socket to itself. It appends incoming bytes to a per-socket buffer and waits for the blank line that ends the head. It scans the head for a content-length line, ignoring case, and waits for that many body bytes. Then it clears the whole buffer, counts the request in received, queues the socket in m_waiting and answers at once if m_released is set. Clearing the buffer throws away anything that arrived behind the first request. The class also exposes its own port(). This framing is nearly the same as what TinyService and TricklingHost do, but not quite, since TricklingHost looks for Content-Length case-sensitively. So I am moving all three onto testing_support::LoopbackHost, which takes a handler called with the socket and a parsed Request for each complete request.

For the collector, the handler only has to count, queue the socket and release if already released. The server, the buffer and port() go away, so I need to check that the base provides port() and keeps accepted sockets alive the way the old setParent(this) did. m_waiting holds QPointer, so a socket that closes before release is still handled. release() and m_released stay as they are. The existing analytics tests should pin this down: the collector still counts each event exactly once and holds its answer until release.